When the radio catalogue is rebuilt from scratch, the stored package version in the configuration is kept. That happens on a first start with nothing to import, and when the bundled package is imported into an empty catalogue. Because the old version survives, the next update check may decide the installed package is current and never fetch a real one. After any fresh import, the stored version should be reset so that the next check downloads a package. A catalogue that already has stations should keep its version.

CRadioManagement::Load works out whether an import is needed with NeedsImport, makes sure the tables exist, and in the import branch commits, closes the database and queues the catalogue delete. None of that touches CConfig::Instance().Version. Whatever number was stored earlier stays, even though the catalogue now holds only the bundled package or four empty roots. The update check probably compares against that number, so a stale value can stop it from fetching a real package.

The simplest fix is to set the version to 0 inside the `if (needs)` branch, before the commit. Whatever gets imported there, the next check then treats the catalogue as unversioned. Putting the reset inside that branch means a non-empty catalogue, which skips the import, keeps its version. I considered resetting only when a bundled package is actually imported. I rejected that because the empty first start has the same problem. A comment at the reset explains the intent. I still need to check that the update check really treats 0 as "always fetch".

The tests need to pin down both sides. In the first-start test with no package, I set Version to 7 before loading and expect it to be 0 afterwards. In the bundled-import test I set Version to 3 before the second Load on a catalogue that still has stations, and I expect it to stay 3. That shows the reset does not run when no import happens. The test file needs the storage/Config.h include to reach CConfig.